The command-line export only checks that the output folder exists before it starts writing. It does not refuse a folder it cannot write to, or a drive that would drop below the free space the window keeps ("MinDiskSpace[MB]" in the stored settings). Such an export either fails partway or fills the disk. The command-line export should refuse up front, the same way the window's recorder does. It should print a single-line reason saying nothing was written and exit with failure, so scripts get a clear, early answer.

Today runExportCommand derives the folder from options.out. It complains and returns kExitFailed only when std::filesystem::is_directory fails, then goes straight on to create the TemporaryFile. The window's screen recorder used to do its own statvfs and access check inline in start(). That check is moving to a shared place, and the recorder now passes the folder and options_.min_disk_space_mb on to its worker. I'll reuse that shared check, app::exportFolderRefusal from export_folder_check.h, rather than copy statvfs logic into the CLI again. That way both front ends refuse for the same reasons with the same limits.

The CLI has no options object carrying the minimum, so I read it the way the settings code does. I build defaultSettings with empty paths, run loadSettings over readIniFile(mainIniPath()).document, and take min_disk_space_mb. I'll put that in a small helper. If there is no ini file, the defaults should apply, but whether readIniFile tolerates a missing file still needs a look. The check belongs after the existence test, so the more specific "does not exist" message stays first, and before the temporary file is made, so truly nothing is written.

The refusal text is written for a tooltip and probably has embedded and trailing newlines. The old recorder tip was multi-line. So I strip trailing newlines, turn the inner ones into spaces, and append "; nothing was written" for the one-line complain. A test should pin down three things: a read-only folder and an impossible minimum each give kExitFailed, no output or temporary file is left behind, and the message is a single line.